The cell-stepping benchmark still times the old per-step path, while the engine's chunk loops now step cells in runs of up to 64 samples, with per-run setup before each run. The benchmark therefore no longer measures what the engine runs. Both the baseline and the AVX2/FMA variants should exercise the engine's current run-based stepping, so their timings stay meaningful and comparable.

Right now stepAll and stepAllWide each loop over every drive and call cell.stepAs<true>. The engine's chunkCells has moved on. It opens a run on a local copy of the cell with startUsualRun and then calls stepUsual for each prepared drive. That per-run state is set up once per chunk, so the benchmark has to reproduce the chunking. Otherwise it either misses the setup cost or stretches one run over the whole drive vector, which the engine never does. I'll split the drives into runs of 64, open a fresh run at each start, and clamp the last run with std::min, which means adding <algorithm>.

The two entry points exist to compare the default build against target("avx2,fma"). If the shared loop were an ordinary function, it could be compiled once without the wide instructions, and both variants would time the same code. So the helper has to be always_inline, which makes each caller compile it under its own target. A check worth having is that the summed gain from this benchmark matches the gain the engine produces from the same drives.